The updater unpacks downloads into a fixed folder under $TMPDIR or /tmp. That area is shared, so another account can take the folder's name first and the install then breaks. The work folder should live in the user's own private runtime folder, and if that folder is unusable the install should stop with a clear error.

Two more problems. First, the check that refuses packages with colliding names treats "Lib.dat" and "lib.dat" as different names, but the program folder's file system may treat them as one. The check should catch those. Second, the ".old" backups stay beside the program forever. They should be recorded so the next start can delete them.

Right now `update_work_dir` builds the work path from $TMPDIR, falling back to /tmp, and adds "lumo-client-update". `make_private_work_dir` then removes anything at that path, creates the missing parents, and makes the folder with mode 0700. The 0700 mode only protects the folder after it exists. In a shared temporary area someone else can create that name first, and then our `mkdir` fails. I want the work folder inside the user's runtime folder, which only this user can enter. So `update_work_dir` becomes a `Result` built on `user_runtime_dir()`, and `install_pending_update` returns that error before anything is touched. Because the parent is now the runtime folder itself, `make_private_work_dir` should stop creating parents. If the runtime folder is missing, the lookup's error should say so, rather than us quietly creating a folder we never vetted. The header comment needs to describe the new location and say that the path can now be an error.

`contested_path` keeps a `std::set<fs::path>` and compares full paths byte for byte. Every target and every backup lies in the program folder. That folder may sit on a file system that folds case or Unicode normalisation, so two different spellings can end up as one file. In that case the later placement would overwrite the first, or hide its backup. I will key the set on `name_key` of the filename. Comparing filenames alone is enough, since the folder is the same for all of them. The check still looks at a target's backup only when the target is occupied, which stays correct: a new file makes no backup. The zip unpacker should get the same treatment for entry paths, collapsing "a/./b", "a//b" and trailing slashes, and allowing two entries for one name only when both are folders. That work belongs in the unpacker, not here.

For the leftover backups, the running process cannot delete them itself. The new program is started while the old one still holds its files, and the old program's backup is the running binary. So once the new program starts, I collect the backup half of each `(backup, target)` pair in `*replaced` and pass the list to `record_backups` together with the program folder. The new program deletes them at its start, after waiting for this process to end. If the record cannot be written, I ignore the failure on purpose. The update has already succeeded, and the only cost is that the backups stay, as they do today. I write the record after the launch succeeds and before the delayed-exit thread starts, so a rollback never leaves a stale record behind.

The install tests have to set XDG_RUNTIME_DIR instead of TMPDIR and make that folder owner-only, since the runtime lookup probably checks its permissions. The path should keep its apostrophe. In the success test, the program folder gains the record file. Its content is the NUL-separated backup names, and the test should accept either order because the replacement order is not fixed.

Further tests should cover: a package whose two files differ only in case, or only in normalisation, is refused with nothing in the program folder changed; a missing or unusable runtime folder produces an error and no download; and the work folder is still gone after a successful install.